The command-line import and export report database failures by printing the engine's raw error message, which reads differently from how the rest of the application describes the same failures. Both commands should describe them the same way the rest of the application does. Also, exporting from a database with no recorded matches finishes silently, so the user cannot tell whether anything happened. It should say plainly that there are no recorded matches to export.

In ImportFiles and ExportAll, each DbError catch formats its line from e.message(), so the user sees whatever text the engine gave. An engine abort, such as a trigger raising 'the disk is full' in the import test, comes through as bare engine text. I want these lines to use the same failure description the application uses elsewhere. I'll call the shared DescribeFailure helper, which probably needs mConstants.h included here. That is better than adding a local wording for the console path, because the GUI and the CLI would drift apart. I leave the other catch branches as they are: the refusal text, the RecordIdError what(), and the first export catch that prints e.message(). Those carry their own texts, and only the DbError wording changes.

For the empty case, ExportAll currently iterates ScoutStore::ListMatches() directly inside the range-for, so it never learns the list was empty. I'll store the result in a local std::vector first and, if it is empty, write the message to out rather than err, since having nothing to export is not a failure. The loop then runs over that vector, and failures stays 0, so the return value should be unchanged. Tests should pin down two things: an export from an empty store prints exactly the new sentence and writes no files, and a DbError during import or export is reported through the shared description rather than the raw message.